The stored-file endpoint has several gaps. A Range header that is not a single usable byte range (no "bytes=" prefix, several ranges, or bad numbers) should be ignored so the whole file is sent, but it is probably treated the same as an unsatisfiable range. Thumbnails of stored documents cannot be fetched. Mail attachments have no address under /api/files/mail-attachments/. There is no way to list a project's or an organisation's documents through GET /api/files/documents. The upload and reference-resolution routes also still need to be registered with the other file routes.

Today `serve_stored_file` takes the key from the `key` route parameter, validates it, and looks up the row in `document_files` by `storage_key` only. It checks read access against the row's organisation and project, then streams the object with range support. The registration function wires up only `/api/files/storage/{*key}`. That leaves no way to reach thumbnails or mail attachments, and no listing endpoint.

The range bug comes from the nested optional. `parse_range` returns an outer optional, where empty means unsatisfiable, wrapping an inner optional, where empty means whole file. The unsatisfiable cases return plain `std::nullopt`. Every "not a usable single range" branch returns `R{std::nullopt}`, and that also builds an empty outer optional. So those headers fall into the unsatisfiable path, probably a 416, which contradicts the comment above the function. I will use a named `whole_file` value built with `std::in_place`, so the outer optional is engaged and the inner one is empty. I will use it in every malformed branch. The genuine unsatisfiable cases (zero suffix length, zero size, start at or past the end) keep returning `std::nullopt`.

For thumbnails I prefer to reuse the same address rather than add a separate route. I will widen the lookup to `storage_key = $1 OR thumbnail_storage_key = $1` and also select `storage_key`. When the selected `storage_key` differs from the requested key, the request is for a thumbnail. Access is then checked against the parent file's organisation and project, which is the rule I want. A thumbnail is served as `image/jpeg`, always inline, under the name `thumbnail.jpg`, whatever the original's type or name. This also keeps the sandbox CSP off images. It assumes thumbnails are always written as JPEG, which the thumbnail producer needs to honour.

To make that work, `serve_stored_file` will take the key as an argument. Mail attachments are addressed without their first key segment. Their route prepends `mail-attachments/` to the `rest` parameter and calls the same function, so `valid_storage_key` and the row lookup still see the full key. This only works if attachments are stored in `document_files` under that prefix, which is worth a look.

The listing goes in the same place. With a non-empty `projectId` it requires project membership and returns that project's rows. Otherwise it requires organisation membership and returns only the rows with a null `project_id`. An empty `projectId` is treated as absent. Results are ordered by `date_created DESC, id`, so ties stay stable. The output relies on a shared column list and JSON builder, `files::kDocumentColumns` and `files::document_json`, which I expect from the records header. The upload and reference routes are registered from here through `files::register_upload_routes` and `files::register_reference_routes`, so the routes header must declare both.

Tests should cover these behaviours:
- A malformed or multi-range header yields 200 with the full body.
- `bytes=5-` past the end is still refused.
- A suffix range still works.
- Fetching by a thumbnail key returns `image/jpeg` inline as `thumbnail.jpg`.
- A non-member gets 403 on the thumbnail key.
- The mail-attachments address serves the prefixed object.
- The organisation-level listing excludes project files.
- The project listing is newest first.